When a plug-in solver cannot take a model (no nonlinear constraints, no allowed-value sets, no remainder, or no constraint shapes), the wrapper still creates the solver handle first. The refusal comes only after that, and the handle is never destroyed. The same leak happens when a wrapper fails part way through setup or search. The capability refusal should happen before any plug-in handle exists. Any handle created during a failed setup should be given back, so that a refused or failed model leaves no native resources behind.

Today `hand_over` mixes two jobs in one pass over the records. For each constraint it checks `sink.add_nl` or `sink.add_set` and calls `fatal` if the sink lacks that capability. In the same loop it calls those functions with `sink.solver`. The remainder check `set_remainder == nullptr` sits directly before its use. Every wrapper calls `hand_over` after `api.create` or its equivalent, so a refusal leaves the created handle behind. In the unified paths the handle is destroyed only on the normal return.

I plan to split the checks into a `check_hand_over` that runs over the same list (the records if given, otherwise `m.native_cons`). It applies the same conditions in the same order: nonlinear first, then non-empty `allowed`, then the remainder. It also keeps the leading shape checks over the list. Because it only reads the sink's function pointers and messages, callers can build the sink with a null solver, run the check, and only then create the handle and fill in `sink.solver`. `hand_over` still calls the check first, so direct callers keep their guarantees.

Calls that fail after creation are still possible, such as a fatal from a plug-in call part way through. For those, a small RAII `PluginHandle` destroys the handle unless it is released. The constructors release it once `hand_over` succeeds. The search paths keep the guard for the whole function, which replaces the explicit destroy calls. Each wrapper needs updating: Sweep, Brisk, Kelp cpu/gpu, and the unified and integer searches. Custom `no_set` and `no_shape` messages must be set before the check runs. A test should give a model with a set constraint to a sink without `add_set` and assert that the refusal happens with no solver created.